The updater's shared routines unit only offers text helpers. The other units also need common system chores: starting, stopping and querying a Windows service, ending processes by executable name, toggling the debug privilege, copying or moving over read-only or hidden files, running a program and waiting for its exit code, reading a file's size, and refusing to go on when a drive lacks free space. These should live in one stateless place with clearly stated outcomes, and they must go through the replaceable system layer so that tests can drive them without real services or long waits.

Today the header declares only IntToStr2, GetSystemLanguage and ReplaceAll, and the implementation already includes os/OsLayer.h. I want to add the system wrappers here as declarations with documented contracts. Every call goes through os::Sys() and nothing touches the platform directly. The OS layer therefore needs matching entries: service manager open, service open, close, start request, stop request and query, plus process snapshot and termination, file attributes with the Windows bit values, and so on. The test doubles that record calls and sleeps depend on those same entries.

The main reason for routing through os::Sys() is testability. ServiceStart sleeps 30000 ms between opening the service and sending the start request. The comment says the server's service needs that time after a stop, and the sleep happens whether or not the open succeeded. A real wait like that cannot run in a test, but a recording Sleep lets a test check the exact sequence. The pending loop I plan to share between start and stop polls with the status's wait hint, never less than kServiceMinPollMs (100). It stops once the total waited reaches kServiceWaitLimitMs (120000), and it also stops when a query fails or the check-point goes down. I clamp the last wait so the total never goes over the limit. That gives a hard bound, where an unbounded loop could hang the updater.

The edge cases need to be written into the contracts. Starting a service that already runs gives false, because the start request fails in that case and the status stays at the stopped value I seed it with. Stopping a service that is already stopped gives true, because the stop request may still report a status when it refuses the control. ServiceGetStatus answers 1 whenever anything is unreachable. Handles must always be released, so I wrap them in a small owning type that closes on scope exit. KillTask matches either the bare file name or the whole path, ignoring ASCII case, and terminates with exit code 0. It returns -1 when nothing matched, otherwise the result of the last termination. When clearing the read-only and hidden bits leaves no attributes, I write the normal attribute. The move never replaces an existing target.

GetSystemDir, ExecAndWait and CheckFreeSize raise std::runtime_error with fixed Russian texts. Everything else reports through its result. For ExecAndWait the program path is expanded, the Params are appended exactly as given, the program runs in its own folder, and the wait has no time limit. CheckFreeSize counts free space that cannot be determined as zero, so it fails closed. GetFileSizeScaled returns -1 when the file cannot be opened without sharing.

Tests should pin down several things for the services. The order of calls and sleeps should be checked, including the 30 s sleep before the start request and also after a failed open. Open handles should return to zero on every path. The total wait should be capped at 120000 with a 100 ms floor, the loop should stop when the check-point drops, and the already-running and already-stopped results should be checked. For KillTask, tests should cover the -1, 0 and 1 results, matching by full path and by name, and a case difference.